When the film panel's save button (or the demo's save-image action) is pressed several times before the render loop gets to it, only one file comes out: the save uses whatever code and name the film block holds by then. The training-data panel's trajectory and export requests lose presses the same way. Every press should be written with the code, name or training-data settings it was made with. Each result should also be reported back one by one, so the display widget can show a box per request rather than one for the whole pass.

Right now the m_SaveRenderedBuffers step calls SaveRenderedBuffers on the loop's copy of the film and camera blocks, and m_SaveTrajectory calls SaveTrajectory on a copy of the whole preset. Both work from a single flag and the preset's current state. Two presses within one pass raise the flag twice but are served once, from whatever the last press wrote into SaveCode, SaveName or the training-data block. The common-data and outlier steps already avoid this: their presses go into a pending-request queue and serveEach works through them. Saves and trajectory writes should follow the same model.

So on the preset side I am adding two more queues, m_SaveRequests holding a FilmSaveRequest (code and name) and m_TrainingDataRequests holding the whole DL_GenerateImageDataPreset. Their Post functions also write the values into the shared preset under m_EditMutex, so the panels still show what was pressed. ResetToDefaults and a new DropRequests clear all four queues, the second for when the loop ends. SaveImage in the demo window stops editing the preset directly. It builds its request under the edit lock, posts it, and raises the flag.

In the binding, the two steps become saveEach and writeEachTrajectory. Each takes its queue first and only then takes the copy: Film|Camera for saves, All for trajectories. That order matters. Because Post writes into the shared block before queueing, a copy taken after the take contains everything those presses saw. Each request's code and name, or its training-data block, is then put into the copy before it is served. If the queue is empty the step returns true without copying anything, so a raised flag with nothing waiting costs nothing. The steps no longer declare a block mask of their own, because the copy has to be taken after the requests. A declared mask would have runStep copy before the take.

For the per-request answers, I am adding an optional `const Answer*` to Progressive and carrying it through `on()` so it survives a step that switches presets. serveEach now takes the context and calls the answer after each request. The common-data and outlier steps get answers as well at no extra cost. update keeps its existing path with no answer. A new serve(flag, answer) runs the same step table with the answer set and ignores the combined result, since the caller hears about each request separately. The loop-scene interface needs serve as well; the test double forwards to the binding. The rendering thread presumably has to call serve for the request flags and pass each answer to the display widget. I still need to check how it routes those and whether the old single-result message for saves goes away.

Some edge cases. A failed save must not hide the later ones. serveEach calls serve for each request before it evaluates `served && result`, so every request runs and the step returns false if any request failed. Requests still waiting when the loop stops are dropped rather than served by a later scene. Saves whose code is not the default depend on the film type, so the held-loop test fixture needs a film-type parameter.

The test should click the film panel's save several times inside one held pass with different names. It should then check that every file is written and that the display widget's box reports once for each request, in order. Trajectory requests deserve the same kind of check if the fixture allows it.